The units test that guards against stray writable globals checks the two linked programs, and that is no longer dependable. It sees whatever the linker happened to keep, which includes the C++ runtime and leaves out data that is dropped or merged. The section test also takes only the exact names .data, .bss, .tdata and .tbss. The test should cover all of the project's own code, including the per-symbol sections that inline and template statics live in. The list of accepted function-local statics must match the code as it now stands. The reset fixture must still build against the new pending-command interface.

Today the test runs `nm -C --defined-only -f sysv` on the linked txq and txqcfg binaries. It keeps a symbol only when its section is exactly .data, .bss, .tdata or .tbss. Each writable name is then classed as unit state (gName, which must appear once in ListedUnits or in kProcessWide), a constant table (kName or a local ::k), or a listed exception. Two tests call CheckProgramData, and only the txq run also checks that every listed unit is really defined.

A linked program is the wrong thing to inspect. It carries the runtime linked beside our code. It also holds only what the linker kept, so state that is defined but never reached, or code that sits in a library but is not yet linked into either program, would slip past. I want to scan the layers' static libraries (platform, common, config, formats, editor, tools, cfgprog) and the two main object files under TXQ_BINARY_DIR/CMakeFiles. That covers all of our code and none of the runtime. One nm command over all of them is enough, since lines that do not split into seven fields are already skipped, and archive headers fall into that group.

Object files bring a new wrinkle. Inline and template statics, and anything built with per-symbol sections, sit in sections such as ".bss._ZN…" and not in plain .bss, so the exact-name match would miss them. I'll replace it with a prefix check on .data, .bss, .tdata and .tbss. The one exception is .data.rel.ro, which is read-only once loaded and must be rejected before the .data prefix can accept it. A small WritableSection helper keeps the rule in one place.

Since both programs are now scanned as one set of objects, the two tests become a single test. The "every listed unit is defined" check then runs against the union, which seems right because a unit may belong to the config program alone. The messages no longer name a program path, since there isn't one to name. An empty result still fails at once, because an empty set most likely means a wrong path and not a clean codebase.

The broader scan and the recent code will turn up function-local statics the exception list does not know. DetectFileFormat()::claims is now DetectPictureFormat()::claims. Cp437ForPictureChar() builds a table and a direct lookup once from constant data. Nearest()::seen is a memo of a pure function, so it carries nothing a run could notice. I'll add these to kOnceBuilt and extend its comment to cover memos. QuietMachine and the temp-file counter stay as they are. If the scan still reports names I haven't predicted, each needs a look before it goes on the list.

The UnitsReset fixture dirties every unit, then checks that a reset cleans them. It used PushCommandKey(7), and that call no longer exists: the pending command is now a CommandId with an argument, handed over through HandCommand. HandCommand(CommandId::Undo) probably fills the slot the same way, so HasPendingCommand still reports dirt for the reset to clear. The test should pin down three things. Every writable gName in our libraries, outside kProcessWide, is listed exactly once. Every other writable name is a table or an explained exception. Every listed unit exists somewhere, and the reset still clears the pending command.